Play history writes each position as an SQLite statement on the GUI thread. If another copy of the program holds the lock, the window can stall for as long as the write waits. The writes should happen off the window's thread. Reading, removing or clearing history must still see every position handed over before it, and the position playing at exit must be in the file before the program quits.

Today the LibraryStore history methods (RecordPosition, FindHistory, History, RemoveHistory, ClearHistory) each run one statement on the store's own Qt SQL connection. PlayHistory calls RecordPosition directly from the GUI thread and emits HistoryChanged when it succeeds. I am moving the position writes onto a writer thread with a connection of its own, since Qt SQL connections belong to a thread. That creates an ordering problem. A history list drawn right after a position is handed over could miss it, and a RemoveHistory or ClearHistory could run before a queued position lands, which would bring back an entry the user just deleted. I considered making each caller drain the queue first, but every caller would have to remember to do it. The store itself can do this instead: it holds a settle hook, empty by default, and calls it at the start of each history read and change. The writer installs a hook that drains its queue.

The hook runs after the Writable or Unavailable early return, so an unusable store never blocks on it. I am also calling it in RecordPosition. The writer's own store would not have a hook set, but if another store that has one records directly, earlier queued positions still land first. The hook is a const call because the readers are const. I am leaving favourites alone. A test should check that HistoryChanged arrives only once a position can be read through another connection, and that Finish at exit writes the last position before it returns.